The session log window keeps only the most recent messages, but it bounds them by count alone. A flood of very long messages could still fill memory before the count is reached. The kept log should also be bounded by total characters. The newest message should always stay, however long it is.

Today logDialog::append inserts the paragraph, increments m_messages, and calls dropOldest once if m_messages exceeds m_limit (the default is 100000). dropOldest removes the first message block, decrements the count, bumps m_dropped and rewrites the dropped note. Nothing accounts for message length, so the memory bound is really count times whatever size each message happens to be. I want a second bound on characters with a default, and a setter that clamps to at least 1 and trims right away, the way setMessageLimit does.

I could measure the document's text, but that counts the dropped note and the paragraph separators. Instead I record each message's length in a deque, oldest first, alongside a running sum. Every append pushes onto it and every dropOldest pops from it, which keeps the two in step whichever bound triggers the drop. The trim loop runs only while m_messages > 1, so a single oversized message survives. Tests should cover the case where characters bind before the count, and the case where one message is longer than the whole character limit.